The purchase postings code keeps its own copies of the bill-type, bill-state and settlement-style strings ("采购入库", "采购退货", "在制", "入帐", "现款结算", "挂帐结算"). The sales postings, the trade-bill data module and the stock module keep the same strings again. These values must match the database byte for byte, so one stray edit in one file would quietly make a posting stop recognising its own bills. Each of these values should be defined once and shared by every module. Posting and refund behaviour and messages must not change.

Today the anonymous namespace in the purchase postings file declares kReceipt, kReturn, kDraft, kPosted, kCash, kOnAccount and kAdvance, alongside kPaid, kPayable and kBillType. These strings drive everything. isPurchase and billWord test the type. posted tests the state. payPurchase picks the cash or on-account branch from b.Style. PrepayPurchaseBill refuses anything that is not a draft on-account receipt. RefundPurchaseBill writes the bill back to the draft state. The sales postings file repeats the draft, posted, cash and on-account strings. The trade-bill data module repeats the three type strings. The stock module repeats the draft and posted states and "调拨出库".

Nothing ties these copies together. The values are database content compared with ==, so a mismatch does not fail to compile. It just makes a bill look foreign or unposted. There is also a naming trap. kAdvance means "预付款" here and "预收款" in the sales file. Anyone reading, or moving code between the two, could take them for the same thing.

I'll put the shared vocabulary in one header and include it everywhere: the purchase receipt, purchase return, sales and transfer-out types, the draft and posted states, and the cash and on-account styles. Every module then compares against the same objects. An enum with a string mapping would be tidier in theory, but these fields come straight from queries as QString, and every comparison site already works in strings. Shared QString constants keep each call site a one-word swap, and behaviour cannot change as long as the values stay identical.

Not everything moves. kPaid ("付讫"), kPayable ("应付付款") and kBillType ("采购结算") belong to purchasing alone and stay local. So do the sales side's "收讫" and "应收收款", and the stock module's "审核". The local advance constants stay local too, but under names that say which side they belong to: kPrepayment here, kAdvanceReceipt in sales. That removes the same-name, different-value pair. In the other files I'll also rename file-local helpers with generic names: blank becomes blankValue, noDepot becomes namesNoDepot and refused becomes refusedResult. The ad-hoc named helper gives way to field->isNamed, which I still need to confirm exists on db::Field. These renames probably keep helpers from colliding if translation units are ever built together, and they make the names say more.

The edge cases are all about exact values. The shared constants must be byte-identical to what each file used, including the full-width characters. The cash branch in payPurchase must still be chosen only for "现款结算". The refusal messages are unchanged literals, and billWord must still separate returns from receipts. I need to check every file that drops its local copy and includes the header. The sales postings, trade-bill data module and stock module all need the same treatment. I'll also grep for any remaining literal "在制" or "入帐" that I might have missed.

Tests should pin the string values through behaviour. A cash purchase receipt posts to 付讫 with a zero remainder. An on-account one goes to the posted state with its sums unchanged. Prepaying a non-draft or cash bill is refused with the existing messages. A refund returns the bill to draft with the settle and remain sums moved by the refunded amount. Returns are rejected by the receipt-only entry points as "该单据不存在！". A similar pass on sales posting and on the trade-bill data module's IsSales, IsReturn and IsReceipt would confirm the shared values match.